A recurring transfer from a CNY account into an account in another currency, such as USD or JPY, is a problem when that currency has no exchange rate. The arriving amount should not be booked one to one. Instead the due months should stay unbooked and still due. The start-up run should name the rule and the missing currency so the user knows why nothing was booked. Once the rate is entered, the next run should catch up on every waiting month. Other rules in the same run should be booked as usual.

At present `runDue` books every due month of every active rule and returns only a count. `bookMonth` reads the rule again under the write lock, builds the draft, and looks up the target account. When that account's currency differs from the draft's, it converts the arriving amount with the FX table. The outcomes are only Booked, NotDue and StopRule. There is no way to say that a conversion was impossible because a rate is missing, and nothing reaches the caller that could explain it. That is how an unconverted amount can end up on the books, or a month can vanish without a word.

I plan to add a MissingRate outcome and have `bookMonth` collect the missing currencies, source first and then target. The transaction must roll back, and the month must not be marked, so `lastRunMonth` stays unset and the month is retried. A new `runDueReport` returns the booked count together with a list of held rules, each with its id, name and missing currencies. `runDue` stays as a thin wrapper so existing callers keep working. A formatting helper, `heldRuleMessage`, builds the start-up text so the wording lives in one place. The start-up tasks probably need to append that text to the "已自动补记 N 笔" message, and I still need to check that path.

The repository test should pin down several things with a USD transfer rule next to an ordinary expense rule. The expense is booked. The transfer is held with `missingCurrencies` equal to {"USD"} and the exact message text. Only one transaction exists, the rule's `lastRunMonth` is still nullopt, and both balances are unchanged. After I upsert a USD rate of 7.2, the next run books both November and December, nothing is held, `lastRunMonth` is "2026-12", and the USD balance is 20000.